The benchmark's speed-up figures jump around on a shared machine. The one-thread versus two-thread pair timings, the described versus structured evaluation ratios, and the parallel ceiling each time the two sides in separate blocks, one after the other. If the machine's load changes between the blocks, the ratio reports that change instead of the code, and the ceiling that is meant to bound every speed-up becomes unreliable. Each pair of figures should be measured under the same conditions, so that load changes during a run affect both sides equally and the printed ratios stay meaningful.

Today every figure comes from `medianMs`, which runs one function repeatedly until a time budget and a minimum run count are met, sorts the times and returns the element at `size() / 2`. `printPairs` calls `pairRun` twice per size, once with 1 thread and once with 2. `printEvaluationRatios` calls `evaluationMs` twice, with a 1.0 s budget for the described evaluation and 0.3 s for the structured one. `parallelCeiling` times a 1-thread pool and then a 2-thread pool. Each ratio therefore divides two medians that were taken at different times.

That is the source of the noise. On a loaded machine, a neighbour's job that starts or stops between the two blocks moves one median and not the other, so a ratio of 1.8x can turn into 1.3x for reasons unrelated to the code. I want to alternate the runs: one run of a, one run of b, repeated, so each side sees the same mix of quiet and busy periods. I will keep a separate median per side. A median of per-iteration ratios would also work, but keeping two medians lets the tables still print the absolute milliseconds they already show.

I will add a `median` helper and have `medianMs` use it, then add `medianPairMs`. It calls a and b in turn, adds both times to one shared budget, requires at least `minRuns` iterations, and stops at 200 per side so a very fast pair cannot loop forever. Because the budget now covers both sides together, I will adjust the arguments. The pair runs move from 0.5 s each to 1.0 s combined, still with a minimum of 5. The evaluation ratios move to 1.0 s combined with a minimum of 3. The ceiling moves to 0.5 s combined, still with a minimum of 3.

Alternating means both sides must exist at the same time. For the pairs, I will build two `BenchJob`s, one per thread count. Each timed lambda constructs its own `Counted<Engine>` and writes criterion and call counts into its own `PairRun`, so the values from the last run of each side are the ones reported, as before. For the evaluations, I will move the timing lambda into `evaluationTimer` so that `evaluationMs` and the ratio table share it. It captures the engine pointer and the output buffer by reference, so the caller has to keep both alive for as long as the timer is used. `printEvaluationRatios` therefore starts both engines itself and holds them locally. For the ceiling, I will create both `ThreadPool`s up front. A 1-thread pool starts no workers, and the 2-thread pool's worker waits idle while the other pool runs. The pool's `run` and `drain` are being reworked around a round counter, which probably matters here because a pool now sees many short `run` calls interleaved with another pool. That deserves a check under this alternating load.

Edge cases: with an even number of samples the helper returns the upper middle element, which matches what `medianMs` did before. The 200-iteration cap can cut a run short of the time budget, and that is acceptable. Both vectors always end up the same length because every iteration pushes one entry to each.

A test should pin down `median` for odd and even sizes. It should also check that `medianPairMs` calls a and b strictly alternately, gives each side the same run count, respects `minRuns`, and stops at the cap when both functions return zero. For the benchmark itself, the useful check is that the ratios it prints are stable across repeated runs.